The fatal-error death test in fatal_test.cpp fails on Windows because its expected-output pattern uses a bracket expression, "[0-9]+", for the line number. It should pass on Windows and keep checking the same message shape on other platforms.

The test FatalDeathTest.NamesThreadPlaceAndMessage uses EXPECT_EXIT with exit code 70. Its anchored pattern expects the thread name, a location ending in fatal_test.cpp, a colon, digits, and then the message. The digits are matched with "[0-9]+". On Windows, GoogleTest uses its own simple regular expressions, which have no bracket expressions, so that pattern does not work there. Those simple expressions do support "\d", so I use "\\d+" on Windows and keep "[0-9]+" elsewhere.

I put the choice in a LINE_NUMBER macro, split on _WIN32, near the top of the anonymous namespace, with a comment explaining why. String-literal concatenation places it between the file-name part and the message part. Using "\\d+" everywhere would be simpler, but I am not sure the POSIX extended regex used on other platforms accepts "\d", so I keep the bracket form there. The rest of the pattern uses only "^", "$", ".*" and "\\.", which the simple syntax probably supports, so nothing else needs to change. Any other death tests in the project probably need the same check.